Sealing a datagram costs more than it should. Every sealed envelope asks the system's random source for its own fresh nonce, one system call per datagram. A transfer seals thousands of datagrams, so those calls can cost more than the encryption itself. Each datagram must still carry a nonce that is fresh, random and never reused. The aim is only to make sealing cheap enough for bulk transfers.

Right now `seal` writes the envelope prefix, then calls `randombytes_buf(nonce, kNonceBytes)` straight into the output buffer. After that it seals with the header and prefix as associated data. With libsodium, that random call probably reaches the system's random source on every datagram. On a transfer that seals thousands of datagrams, the per-call overhead is the cost to cut. I still need to confirm that by profiling rather than assume it. The nonce stays a random 192-bit value, so the comment about random nonces never repeating in practice still holds. I won't switch to a counter nonce, because that would need state shared across senders and restarts.

The plan is a small helper in the anonymous namespace. It keeps a thread_local pool of 64 nonces, refills the whole pool with one `randombytes_buf` call when it runs out, and copies out the next nonce. Making the pool thread_local means threads never share a pool and never hand out the same bytes twice, with no locking. Once a nonce is copied out, I zero its slot with `sodium_memzero` so those bytes are not left sitting in the pool. The pool starts out empty, so the first call on each thread fills it.

A test should seal many envelopes on one thread and on several threads. It should check that no two nonces repeat, including across refills of the pool, and that every sealed envelope still opens. I also need `<array>` included.